Saving a user's settings at shutdown (flag 1) writes straight over whatever configuration the user already has in their Win folder. It never asks, and it gives no sign of progress while it copies the configuration file, IPTC.INI, the lists and several template folders. An interactive caller needs two things. It should be able to ask the user before an existing saved configuration is replaced, and stop cleanly when the user declines. It should also be able to show a percentage while the save runs. Separately, uploads of user configurations should be allowed only into a logon folder with a specific name, so callers need a way to test for that name.

Today SaveUserSettings returns 0 if nobody is logged in. Otherwise it makes the user's Win folder and copies the configuration file over "Kavio Data". It copies IPTC.INI when it exists, writes LISTS.INI from the quick lists, copies that to the user lists path and refreshes the lists stamp. Last, it copies five template folders in a loop. Nothing in that sequence gives a caller a chance to step in or to see where the save has got to.

I'll add an optional fifth argument holding two std::function members, one to confirm a replacement and one to report progress, and default it to empty so existing callers behave as before. The confirmation has to run before anything changes. It goes after the logged-in check and before the folder is created, and it fires only when "Kavio Data" already exists in the Win folder. If it returns false the function returns 0 without touching anything. I'll wrap progress in a small lambda so a missing callback is a no-op. The reports are 0, 5, 15, 35, 45, then 65, 75, 85 and 100 after the folder copies, and the header comment lists that sequence. The "Print" folder gets no report of its own. Giving each folder entry a percent-after field, with -1 meaning no report, keeps the loop instead of unrolling it. Failures still only clear ok, so progress reaches 100 even when a copy fails, and the return value is still the real result.

For the upload rule I'll add a free function that trims trailing slashes, takes the last path component and compares it with the required name using IniEqual. A string made only of slashes keeps a single one.

The test should check several things. A declined replace returns 0, leaves the old file untouched and reports no progress. An accepted one returns 1, copies the new contents and reports exactly the nine steps. The folder check should accept a trailing slash and different case, and reject the name when it appears as a parent rather than the last component. Callers that run the interactive save probably still need wiring up, and that needs a look.